Several things in the report designer window get in the way of editing a template. Ctrl+Z and Ctrl+Y do nothing once focus is in a property field, even though the Edit menu promises they undo the template's last change. Selecting several components empties the property panel instead of letting shared properties be edited together. The selected component's band settings cannot be edited at all. Finding one of the couple of hundred data fields means scrolling the whole tree. The grid-size menu does not show which size is active. Save As with a bare name writes a file with no extension. The "replace unreadable template" prompt shows the system error in raw form, not in Spanish.

Today the constructor builds the TemplateDocument from the report and the template path only, with no way to tell it whether the file actually loaded. On a selection change the window calls showComponent with a name only when exactly one component is selected, so any larger selection clears the editor. The Datos tab is just the bare DataTree. The grid sizes are plain menu actions with no check state. saveAs hands writeTo whatever path the dialog returned. save pastes templateLoadError() straight into its confirmation text.

The undo problem comes from how Qt delivers keys. A QLineEdit accepts the ShortcutOverride event for Ctrl+Z and Ctrl+Y whether or not it has anything to undo, so the menu shortcut never fires. That happens almost every time after Tab into a property row. I will install an event filter on qApp rather than on each field, because property rows and sheets create their line edits at various times and a per-widget filter would miss some. In eventFilter I look only at ShortcutOverride on a QLineEdit whose window() is this dialog, so other windows are untouched. When the key matches Undo and the edit has no undo available, or matches Redo (or Ctrl+Y explicitly, since Redo is not Ctrl+Y on every platform) with no redo available, I ignore the event and return true so the shortcut goes through. A field with its own text history keeps the keys. Removing the edits' shortcuts altogether would have cost in-field undo, which is why I don't do that.

For selection, the window now passes the whole list to a showComponents on PropertyEditor, which shows the rows all selected components share. It also asks a new band sheet to show the band of the first selected component, or to clear when nothing is selected. The band sheet sits in the same margin-aligned box above the page sheet. fitPropertyPanel must then take the largest of three minimum widths, using std::max with an initializer list. While I'm there, I collect the names from module_.printHandlers() and hand them to the property editor, so the print-event row can offer them.

TemplateDocument gains a readFromPath argument, fed with templateLoadError().empty(), so a template that failed to load is not read again. For Save As, a name with an empty suffix gets ".xml" appended. A name like "reporte.v2" has a suffix and stays as typed, which I accept. The load error goes through spanishSystemMessages. I need to confirm that function is reachable from the headers this file includes.

The data page wraps the tree in a column with a clearable "Buscar campo" line edit whose textChanged feeds DataTree::filter; that slot has to exist on DataTree. The tree's starting width cap rises from 300 to 420 so names and types fit. The grid sizes go into an exclusive QActionGroup, and the one equal to canvas_->gridStep() is checked. Exact double comparison works because the steps come from the same literals. A stored step outside 1, 2.5 or 5 would simply leave none checked. This relies on the canvas existing and having its grid step set before buildMenus runs, which I should verify.

Tests should pin down the following:
- Ctrl+Z typed in an untouched property field undoes the last template edit, while in a field with typed text it undoes the text.
- A multi-selection shows the common rows.
- The band sheet follows the selection.
- Save As "plantilla" produces plantilla.xml.
- The active grid size is checked and moves when another is picked.
- Typing in the search box filters the data tree.